The anchor dialog shows a stray, unlabeled row under the HREF field that only says "(no " " marks required)". It clutters the form and looks unlike the other rows. Keep the hint available when the user hovers over the HREF label or the field, and remove the extra row.

Right now TFormAnchor adds the HREF row with a plain string label, "HREF Link". It then adds a second form row with an empty label and a QLabel carrying the "no quote marks" note. That leaves a dangling line between HREF and Description. I want the note as a tooltip, so the form becomes HREF, then Description, with no filler row. A string label passed to addRow gives me no widget handle to set a tooltip on. So I build the "HREF Link" QLabel myself and give both it and EditHREF the same tooltip text. The tooltip goes on the line edit as well as the label, because that is where the user's pointer usually is. I leave the tooltip off the pick button, since its caption already explains it.

The other related edits (the builder button names, the paste option captions) are separate fixes and do not touch this dialog. A test should check three things. EditHREF has the exact tooltip string. The label for the HREF row carries the same tooltip. The form no longer has an empty-label row between HREF and Description, so Description is the next row.